The field check and refusal that open a catalogue save are written out twice: once in saveStagedRecord and once in saveCatalogueRecord. Both should refuse an invalid record through one shared path, so that the two save routes cannot drift apart on validation or on the refusal message.

Today saveStagedRecord copies request.record into a fresh CatalogueSaveOutcome and runs checkCatalogueRecord. On failure it sets the status to Refused, copies the check's message and focusField, and returns. saveCatalogueRecord in the other file does the same thing line for line. A change to how refusals are reported would have to be made in both places, and it could easily be missed in one. I'm pulling that prelude into a single function declared in the header, checkedSaveOutcome. It takes the record and returns the outcome, already marked Refused when the check fails. Both savers then return early on Refused and otherwise go on with outcome.record as the working copy.

I'm not folding the staged save into saveCatalogueRecord. Whatever follows the check differs between the two, probably in how the call number is formed. The part being shared is only the refusal logic. When the check passes, the outcome's status is whatever CatalogueSaveOutcome defaults to, and that needs a look to be sure it isn't Refused. A test should confirm that an invalid staged record comes back refused with the same message and focusField as before, and that nothing gets stored.